The engine and ui source directories are flat, with dozens of unrelated headers side by side, which makes the code hard to navigate. The headers should be grouped into topical subfolders, such as base, files, inputs, main_window, dialogs and options. Every include must then point to the new paths so the project still builds.

This file includes its helpers by their flat paths: U_Format, U_UnicodeUtils and Various_utils straight under engine, and F_About, the F_TrevantoMain headers and U_MainIcons straight under ui. Once the headers move into subfolders, those paths no longer resolve. The fix is to rewrite each include to its new home: U_Format and Various_utils under engine/base, U_UnicodeUtils under engine/files, F_About under ui/dialogs, and the main-window headers and U_MainIcons under ui/main_window. I could instead add every new subfolder to the include search path and leave the short names alone. I don't, because that hides where a header lives and invites name clashes. Full paths from the root keep the layout visible.

The same rewrite has to reach every file that includes a moved header, including the moved headers' own self-includes, and probably the build's source lists as well. Those still need a look. Nothing in this file's behaviour changes. A clean full build is the real test, and any stale path will fail at compile time.